When a JSON text has a NUL byte after its value, it is read as if the text ended at that byte. This applies to a server answer, the settings file and the mod index. Such input should be rejected as malformed, just like any other non‑whitespace after the value, so corrupted or padded data is never silently accepted as valid.

Today the API client accepts a body such as a valid Me object followed by "\0x", and returns the record as if nothing followed it. The cause is probably in the shared JSON parser: it seems to treat a NUL byte as the end of the text rather than as a character that needs checking. A guard in each caller would be easy to miss somewhere, so I'd rather fix it once in the parser and let the API client, settings and mod index all benefit. The parser's error should name the line and column of the offending byte. The cases are a NUL straight after the value, a NUL after a newline, a NUL before any value, and a raw NUL inside a string. An escaped \u0000 inside a string must still parse.

For the client, I want a test that pins the edges. Trailing " \r\n\t" still parses fine. Each of "\0x", "\0", "\n\0 " and " x" makes request_value fail with text starting "malformed data: ", and makes request_json<Me> fail with kind internal. Test inputs elsewhere that held const char* arrays must become string_view literals, since a C string would cut itself off at the NUL and never test anything. Traces should print with PrintToString so the NUL shows up.